The app runs the face detector twice on the same selfie: once for the face check, and again when the on-device engine is handed that picture after decoding it. The neural detector is costly, so the second run is wasted time. When the detector is asked about an image whose pixels it has just searched, it should answer from the earlier result. Anything that differs must still be searched.

Today FaceDetector::standard() hands out a shared BlazeFaceDetector, and every detect() call runs the network. The face check and the engine each call it on what is really the same selfie. The engine's copy has gone through decoding and conversion, so it is a different QImage, often 24-bit RGB where the face check saw 32-bit RGB. A cache keyed on the QImage itself or on a caller-supplied key would miss this case, or could trust a wrong key. So I'm wrapping the inner detector in a RememberingFaceDetector that compares the pixels in full, the way the inner detector reads them. Two images match if they have the same size and, in the same format with a whole number of bytes per pixel, the same bytes row by row, ignoring row padding. They also match if one is RGB32, the other RGB888, and the red, green and blue values agree.

Premultiplied, greyscale, cropped and null images must not match. Errors are not remembered. The cache keeps a small newest-first list behind a mutex, so it works from several threads. Each entry holds its own copy of the image, because the caller's image may be a view of memory it frees later. standard() returns the wrapper. Tests should count the inner runs for each kind of match and non-match, check that changing the caller's image afterwards alters nothing remembered, and check that errors and images older than `kept` are asked again.